The debug info report's disk usage figure is misleading. When the acquisitions root or an acquisition's size cannot be read because the process has run out of file descriptors or memory, the sum comes out smaller, or 0, with no sign of the failure. That case should fail the report with a 500, so a wrong number is never shown. Roots and sizes that are unreadable for ordinary reasons should still count as 0.

Today acquisitions_disk_usage returns a plain std::uint64_t. It walks root_acquisitions(list_entries(root)) and adds total_size().value_or(0) for each. list_entries swallows every directory error and returns an empty or truncated list, and AcquisitionError carries only a detail string. A transient shortage such as EMFILE or ENOMEM therefore looks exactly like a missing or unreadable directory, and the report shows a smaller total than the truth.

I'll make acquisitions_disk_usage return std::expected<std::uint64_t, AcquisitionError>. To tell the causes apart, the error needs the errno, so access() gains an os_error argument that defaults to 0. total_size and tree_size then pass errno through. list_entries returns an expected and fails only when is_resource_shortage holds. Other failures keep the old behaviour: an empty list, or the entries read so far. Likewise, a size that fails for any other reason still adds 0.

I'm not failing on every error because a root that is missing or unreadable for ordinary reasons should keep giving 0, as documented. The callers must change too: list_acquisitions, the existing tests (which now dereference the result), and build_report, whose first job returns nullopt so the report is published empty and becomes Unknown (500). A test should run under a lowered descriptor limit and pin down that the shortage surfaces as an error rather than a smaller sum.